The OffZoneC zone handler is a thin shell: its whole logic lives behind a shared ZoneKit reference, unlike a structured handler. Give it real per-play steps (checks, interceptions, passes, regains, puck out of rink, and the various shots) so it can be read and maintained like the sibling zone handlers.

Today OffZoneC derives from MatchPart, takes a MatchContext plus a ZoneKit& in its constructor, keeps the kit as a member and exposes only Play(). The shots, deflections and goals all go through that generic kit, so the class says nothing about what the offensive zone actually does. The DefZoneB and DefZoneC handlers are moving onto a common defensive-zone base with their own private step methods. I want OffZoneC on the matching end-zone base, inheriting its constructor with a using-declaration so callers that build it from a context and kit probably stay valid. It gets private steps Check, Intercept, OutOfRink, Pass and Regain, plus the shots — BackhandOrGoal, DeflectionGoal, SlapShot, WrapAround, WristShot and CountShot — which go in a separate off_zone_shots.cpp.

Whatever used kit_ from OffZoneC's source needs a look against what EndZone provides. A test should check that each card outcome in this situation still leads to the same shot, goal or possession result as before.